A screen reader that reaches the answer bar, the lifelines or other board elements while the board is still being built marks them invisible. It then keeps treating them as hidden after the window appears. Elements the game means to show should read as visible before their window is up. Anything the game hides itself should still read as hidden.

Today the accessible state follows the widget's own visibility. AccesibleComod's lifeline children set invisible from comod_->isVisible(). AccesibleResp and the board's accessible wrappers take QAccessibleWidget's invisible flag unchanged. isVisible() is false for every widget whose window has not been shown, so a reader that queries early sees everything as hidden. It probably caches that answer. What I want is "visible as far as its window goes": a widget is hidden only if it, or an ancestor below its window, was hidden on purpose. I'll put that check in one shared helper, VisibleEnSuVentana. Then each state() calls it: a new WidgetAccesible base for the board's button, label, countdown and ladder wrappers, AccesibleComod's own state() (a new override), its lifeline children, and AccesibleResp. rect() keeps using isVisible(), because a widget has no place on screen until its window is up.

Tests should cover both sides. In an unshown window, Resp, Comod and a lifeline child must read as visible. Once the game calls setVisible(false), they must read as invisible. On the board with the window hidden, the start and options buttons, player label, question and points must be visible. The timer, respond, retire and next-player elements, which the board hides itself, must stay invisible.